Callers that build costly debug text for a shift have no cheap way to tell whether the run log will keep it. They format strings that get thrown away whenever debugging is off, and that waste adds up on the hot condition path for every shift.

Right now LogShiftDebug looks up the shift's run manager through RunManagerOf and takes its UserFeedback. If there is a log, it passes the text to AddDebugMessage, and the log records it only when debugging is on. The caller has already paid to build the string before any of that happens. As condition runs get faster (the memo on DayOfWeek, the cheaper ShiftOf), expensive debug formatting is probably going to stand out. I want a predicate next to LogShiftDebug that answers whether a debug message would be recorded at all.

It should walk the same path as LogShiftDebug: the manager from RunManagerOf, then its UserFeedback, then DebugEnabled. It returns false when there is no manager or no log, which matches LogShiftDebug writing nothing without a run. Putting the check inside LogShiftDebug would not help, because the cost is in building the argument. Call sites that format expensive text still need a look so they can be guarded. A test should cover three cases: no run gives false, a run with debugging off gives false, and a run with debugging on gives true.